Each test fixture that needs the platform seams declares its own fake message boxes, file dialogs, page-name dialog, clock, program folder, keyboard and browser, then wires every one into a Seams by hand. Tests want one ready-made all-fakes set instead, with a choice of keyboard.

Today the fakes header only defines the individual fakes: FakeMessageBoxes, FakeFileDialogs, FakePageNameDialog, FakeClock, FakeProgramFolder, FakeKeyboardState and FakeBrowser. The main-window test fixture and the plain WindowState struct each list these members and assign their addresses to seams fields one by one. WindowState even leaves the keyboard and browser unset. A shared SeamSet template in platform/SeamSet.h now bundles seven implementations and hands back a filled Seams through seams(), and Win32SeamSet is being rebuilt on it. So the cleanest fix is a test alias over that template, with every slot a fake, rather than a hand-written fake struct that would copy the wiring a third time.

The keyboard has to stay a template parameter, defaulting to FakeKeyboardState. The window test needs QtKeyboardState, so that Shift reflects what its synthesized key events actually leave held. Fixtures then inherit the set, take seams from SeamSet::seams(), and add anything outside it, such as serialDevices, themselves. The program folder member is probably named folder, so WindowState keeps a programFolder reference for its existing tests. Those tests should still pass unchanged.